The header comment for UniversalMenu2 is too thin to call the function correctly. It omits which menu tree to pass, which tab values are accepted, and what a failed build leaves behind. Callers such as the new inventory-tab benchmark and the tests need that contract stated plainly.

Today the comment says only three things. An error text already present means the tree is emptied. The examined handle and the active tab must be readable, and their refusals go to error and empty the tree. Otherwise the menu is built and queued with is_update from the flag. It says nothing about several points:
- that menu has to be the socket's own_menu;
- that the tab must be 0 to 3, with "unknown tab '%d'" otherwise;
- that a tab's own problems also land in error;
- that nothing is sent on failure, the menu's handles keep their old values, and the result is still 0;
- what happens when error is NULL.

I want the header to state all of this and to point at s_universal_menu.h, where the menu itself lives. That is better than leaving readers to dig it out of the implementation. Before writing it, I still need to check UniversalMenu2 and confirm each claim: the handles really are untouched on failure, and a NULL error really sends the reason to the server log.

A test should pin down the failure contract. Active tab 4 should put "unknown tab '4'" in error, leave an empty tree, return 0 and queue nothing. The same call with a NULL error should return 0 and also send nothing.